The system-section panels (the control-phone list and the system panel) reach the main window by casting whatever top-level widget they sit in. This ties the page code to the main window class. It also means a panel built outside that window quietly does nothing. The window a panel works on should be passed in explicitly when the panel is built, with "none" as an allowed choice, so the pages no longer depend on the main window class.

Today ControlPhonesPanel and SystemPanel each have a private window() helper that does a qobject_cast of the widget's top-level window to TForm1. The reset, open and save actions then call the window's image(), currentPage(), UnpackPage and PackPage, and wrap their edits in TForm1::ImageStepScope. So the panel's behaviour depends on where it happens to be parented, and the source has to include main_window.h. I'm replacing that with a PageHost pointer passed to the constructor and stored in host_. A null host keeps the current "no window, do nothing" behaviour through an early return in each action. The calls become host_->imageStep, image, currentPage, packPage and unpackPage. Both constructors keep QWidget* parent as their second argument, and every call site can now pass the host first: createSystemPanel gains a PageHost* argument and passes it to new SystemPanel(host). GprsSharedPanel gets the same treatment for its target image.

I'd rather inject the host than keep the cast and only swap the class. The cast still fails if the panel is reparented or built before it is attached to a window. Tests should pin down that a null host leaves every action a no-op. With a fake host, reset should record one image step labelled with the button's tooltip and then unpack the current page. Save should pack and then unpack the current page before asking for a file name.